The end-to-end saver tests are flaky when one saver starts right after another. The new saver can take the old saver's last pointer position as its reference. Input can also be sent before the saver's window is actually on the X screen. The tests need to place the pointer reliably and drive real X input only once the window can receive it.

Today each case moves the pointer with a bare xdotool mousemove through XDo and starts the saver straight away. Wine keeps a pointer position of its own, learnt from X events over its windows. A program that asks for the pointer within 100 ms of the last such event gets that cached position. So a saver started just after another one ended can take the old saver's last position as its reference. Also, Wine maps a window's X window a moment after the window exists for Win32, and X input sent before that goes to whatever lay there. I'll add PlacePointer, which does the X mousemove and then SetCursorPos, so Wine learns the new position as well. It replaces every raw mousemove call site.

For the timing problem, polling for the foreground window isn't enough, since that is a Win32 view of things. Instead I read the __wine_x11_whole_window property through GetPropA. I then poll xdotool getmouselocation until the WINDOW it reports matches that X window, with a default timeout of 5000 ms. If the property is 0 it returns false at once. StartAt and NoGraceTime check this before sending any keys or clicks. The posted-message cases can then give way to a real key press.